Copying a BitmapImage into a new image should carry over its colour depth, dimensions, resolution, colour table, form and every pixel, but there is no direct way to build one image from another today. Callers outside the BMP codec also need to find which entry of an image's colour table lies closest to a given colour, and today that matching is only reachable from inside the codec. Both are wanted as plain image operations, so that image code does not depend on the file format layer.

BitmapImage has a default constructor that allocates one pixel and fills it with kWhite. Nothing constructs an image from another one. Nearest-colour matching lives with the row codecs, which pull it in from the bmp side. I want the matcher header under image/ instead, so the image itself can answer "nearest palette index" without reaching into the codec. The row codecs then include it from its new place.

I build the copy from the default constructor and then apply the source's colour depth and size. I use SetDimensionsForOverwrite so no white fill is done for pixels that are about to be overwritten. If that call refuses, I throw std::bad_alloc. The source is taken by non-const reference because HorizontalDpi and VerticalDpi are not const. Going through the dpi setters truncates the resolution, as the code comment says: 3780 pixels per metre comes back as 3779. This is worth a further look. Colour-table entries are copied only while HasPalette holds, which avoids looping over PaletteSize's 2^24 entries at depth 32. Both stores are column-major with the same height, so copying column by column with std::ranges::copy moves every pixel and all four bytes of each.

NearestPaletteIndex hands Palette() to NearestIndexIn, and ties go to the lowest index. With no table every entry reads as white, so the answer is 0. Tests should pin down:
- pixel-for-pixel equality after a copy,
- the copied colour table and form,
- the resolution actually produced,
- the tie and no-table cases for the nearest index.